When the game runs full screen and loses the focus, it currently leaves full screen and minimises itself. On X servers without a window manager, the window then takes no pointer input after the focus returns, so the mouse is dead. The game should stay full screen while the focus is away, and only stop input, so the window still works when the player comes back.

FollowWindowFocus runs before the pump on each frame, and it does nothing in editing mode. When the window has the focus, it records windowHadFocus and switches to full screen if the Fullscreen option asks for it. When the window lacks the focus, it sets input.inputEnabled to false, and if the window has had the focus before and is full screen, it also calls SetWindowFullscreen(false) and MinimiseWindow. That last step is the cause: on X servers with no window manager, the window misses pointer input after it comes back. The only purpose of windowHadFocus was to keep the game from leaving full screen before the window manager grants the initial focus. Once that branch goes, the flag has no use, so I drop it and its reset in RunFrameLoop. Still going full screen, but never leaving it, is the simplest rule that avoids the broken path.

MinimiseWindow then has no caller. I remove it from Platform, from the virtual test platform, and from the window layer's MinimiseGameWindow (the SDL_MinimizeWindow call), and I update the doc comments. The frame-loop test should still check that frames without the focus deliver no keys. The window calls should now be just "fullscreen", with no windowed or minimise step, even across a stretch where the focus is lost.